Grouping layers can keep nesting groups past the depth the file format holds, which is 64 levels. The document then can no longer be saved. Group should refuse any grouping that would nest too deep. It should beep, leave no undo step and leave the scene untouched, so every later save still works.

Today groupSelection runs its whole regrouping inside ctx.mutateScene("Group", ...). It calls withSiblingsArray on scene.layers, pulls the selected siblings into a new group and records groupID so the new group becomes the selection. Nothing checks depth. Repeated grouping of the result therefore builds a tree the writer will refuse. I want to find out before committing whether this edit would go too deep. So I pull the grouping body out into a local lambda that works on any layer vector. I run it on a copy of activeScene(ctx).layers and test that copy with nestsTooDeep. If it fails, I beep and return, so no step is recorded.

The trial run also sets groupID, so I must reset it before the real mutateScene. Otherwise a stale ID from the trial could end up as the selection. Running the transformation twice costs a copy of the layers, but that is cheap next to a broken save.

A test should group a leaf kMaxLayerDepth times with no beep and a file that still encodes. The next grouping should beep, keep the step count and leave the scene JSON the same.